The NumIO tests carry a few broad catch-all cases that overlap with the narrower, well-named tests beside them. One lists a sample value for every input format in a single test. Another mixes range acceptance, the zero exception and inclusive bounds with refusal details. A host test only sets the enabled state and colours and reads them back. When one of these fails, the name says little about what broke. They also pin the same behaviour twice. I want them dropped so each behaviour is pinned once, by a test whose name says what it checks.

Right now `NumIOValueText` has an "EachFormatShowsItsOwnNotation" test. It runs through exponent, dynamic, float, fixed point, int, hex, octal and binary output in one go, including hex rounding half to even and binary keeping only the eight lowest bits. `CheckNumIOEdit` has a "RangeDecidesAndZeroAlwaysPasses" test. It checks acceptance inside 5..10, the refusal that restores "7" with the caret at 1, that "0" always passes, and that the bounds are inclusive. In the host test file, "ReadOnlyCellEditorIsDisabledAndGrey" sets enabled to false plus a background and font colour on a `TNumIO`, then reads them back along with the text.

The problem is organisation, not wrong behaviour. Each of these bundles several unrelated claims, so a failure points nowhere in particular. The refusal part of the range test probably overlaps with "RefusalPutsTheCaretOneLeftWithinTheRestoredText", which follows right after it. The host test mostly exercises plain setters and getters, not anything NumIO decides. Splitting each bundle into finer tests is the other option. I prefer removing them, because the focused tests already sit next to them and the catch-alls add names without adding clarity.

The risk is losing coverage that exists only in the bundles. Before deleting, I have to check whether other tests still pin several things: that zero passes regardless of range, that the high bound is inclusive, hex half-to-even rounding, negative hex as two's complement, binary truncation to eight bits, octal output, and the fixed-digit notations for exponent, dynamic and float. Any of these that turns out to have no other home should get its own small, clearly named test rather than vanish. The "HugeValuesInDigitFormats…" test stays. It covers range-end output only, not ordinary values.

The `Edit` helper that builds a `TNumIOEdit` stays too, since the refusal test still uses it. Nothing in production code needs to change. This is purely test pruning, so the remaining suite should still build and pass unchanged. Whatever I add as a replacement should name the one rule it checks, so a failure reads as a description of the broken behaviour.